When files are copied, every paste of the URL list makes the window lay the whole list out again. For a copy of ten million files that is about 1.7 GB each time. Pastes should get the list that was built when the copy was made, and the file managers' list should keep working.

Today CopiedFilesMimeData keeps one buffer, urls_, holding each encoded URL followed by '\n'. Both "text/uri-list" and the file managers' list are built from it in retrieveData whenever they are asked for. So each paste of the URL list rebuilds the text with CR LF endings, which is heavy for a huge copy and runs on the window's thread. I want urls_ to hold the URL list exactly as it is pasted, with CR LF endings. It should be built once where the copy is made, on the thread pool for a large copy, and handed out as it is. The file managers' list is then derived from that buffer when asked for. That derivation has to change to split on CR LF, not '\n', and to stay correct for the last entry.

Whatever builds urls_, probably the add-URL method, needs to write CR LF. The test should ask for "text/uri-list" twice and check that both answers share the same constData. That pins down that no new copy is made. It should also check that the bytes equal uriList, that "x-special/gnome-copied-files" still equals the expected text, and that clipboardUrls() still gives the URLs in path order.